Building engines and documents on several threads is awkward today. The default constructors must not run while other threads run, and each call needs a fresh UTF-8 code page because code pages cannot be shared. Code pages and the default locale page should be usable from several threads at once, and the headers should state the thread rules plainly.

Today the header for TPDFEngine warns that its default constructor, through TCodePage::Default, reads the environment with setlocale and must not be called while other threads run. Only the constructor taking an explicit code page is described as touching no process-wide state. TPDFDocument carries the same warning. The call wrapper builds a fresh UTF-8 code page per call because the code page caches fill without locks. Once TCodePage fills its caches under threads safely and Default no longer races, those warnings are stale. I am rewriting the comments to say the default uses the locale's page, and that one code page may serve engines on several threads.

The document header should also say that a document is used by one thread at a time, while documents of different engines may run at once. The wrapper can then keep a single function-local static UTF-8 page. A test should share one code page across threads that fill the FromUTF16, FromWinAnsi and FromCodePoint caches. Each thread should walk the units in a different order, so that they meet on the same entries. Afterwards the test should compare every unit with a private page. The change to TCodePage itself, and to how Default reads the locale, still needs a careful look.